The test for stage timing with partition shells checks that the worst preserved slack record equals the start-up stage's worst setup slack. That holds for mac16, where the earlier compile's worst path runs through the hidden routing, but it is not true in general. The test only ever uses mac16, so a design whose worst path lies outside the blackboxed partition is never exercised. I want a case where a preserved, blackboxed partition sits beside a recompiled one that holds the design's worst path. Every stage line must still stay at or below the worst record.

Today StageTimingWithShellsCountsTheHiddenRouting runs mac16 twice, once with the bundled settings and once with nested_hidden.json. In each run it reads the "preserved slack records, worst setup slack" figure and the start-up stage's worst setup slack, and asserts that the two are equal. It also checks that the hidden routing line counts every record stored by "BBIC Preserved N slack records" messages, and that each of the prepare, plan, place and route stage slacks is at most the worst record.

The equality is a property of mac16, not of the behaviour under test. It holds only because mac16's worst path runs through the hidden routing. The real invariant is that the host's timing includes the hidden records, so no stage can report a better slack than the worst record. I want a design where these two figures differ: the blackboxed partition's routing is better than the design's worst path, which lies elsewhere. In that case the start-up slack should be strictly below the worst record, and the stage bound should still hold.

The MCNC set has tseng and s298, which are two separate BLIF designs. Rather than adding a new design file to the tree, I plan to merge them at test time into a single model with a small helper. It prefixes every net of tseng with "ts_" and every net of s298 with "s2_", clocks included. It collects the .inputs and .outputs of both designs, passes cover rows through unchanged, and prefixes every net word of every other directive. The settings then declare the clocks ts_pclk and s2_clock at 5000, a preserved root "|" partition, a preserved "ts" partition over "ts_*" with vantrel_preserve AUTO, and a non-preserved "s2" partition over "s2_*". I chose tseng for the blackbox and s298 for the recompiled side on the expectation that s298 carries the worse path. The strict-inequality assertion will confirm that.

The BLIF parsing has a few edge cases. Lines continued with a trailing backslash need to be joined before the line is split into words. .model and .end lines are dropped, because the merged design gets its own. A cover row, meaning a line whose first word does not start with a dot, must keep its 0/1/- pattern unprefixed. For .latch, the third and fifth words are the type and the initial value rather than nets, so those two stay as they are. The .names lines get every word prefixed, which is correct because all of those words are nets. Splitting the words needs an istringstream and istream_iterator, so the file must include sstream and iterator.

The loop becomes a list of (design, settings) pairs: mac16 with each of its two settings files, plus the merged design. I drop the equality assertion everywhere, since the comment now explains that it does not hold in general. For the merged run I assert that the start-up slack is below the worst record. That is the case that motivates the change, and it shows that the stage bound is not just restating the earlier equality. I keep the mac16 runs as plain regression cases under the remaining checks.

What the test should pin down is that the stored-record count matches the hidden routing line, that exactly four stage figures appear, and that each one is at most the worst record. Because the bound now runs across three configurations, a failure message should say which one failed. So the stage assertion prints the settings path before the tool output.